The gallery session cannot hand back what it drew. Tests that run the control gallery under a real display can check the tree, the events and the screenshots, but they have no way to see the pixels of a frame. That makes it hard to catch rendering regressions automatically. One frame of the session should be able to return the drawn image to the caller as 0xAARRGGBB pixels, rows from the top, read before the image is shown. It should come back empty when it cannot be read. Existing callers that only step frames must keep working unchanged.

Right now CSesionMuestrario::frame takes no arguments. It drains the platform message queue, runs the GUI's update and drawing, and takes a screenshot if F8 is pressed. Then it calls finalizarFrame and returns false once Esc is pressed, or true when there is no input device. Nothing the caller gets back says what ended up on screen, so a test driving the gallery can only look at the control tree and the event lines.

I want the frame's pixels available to the caller. The read has to happen at the same point where F8's screenshot is taken, after drawing and before finalizarFrame presents the image. After presentation the back buffer's contents are probably not reliable. So I add an optional out-parameter, a pointer to a std::vector<std::uint32_t>, and default it to nullptr in the header. Every current caller (the gallery program and the tests) then compiles and behaves exactly as before. The header comment documents the format as 0xAARRGGBB with rows from the top. The header also needs <cstdint> and <vector>.

I'm choosing a pointer out-parameter over changing the return type because the bool return already means "keep running". Folding an image into it would force every loop to change. A separate method called after frame would run too late, after the present.

The actual read goes through the render device's leerImagen, filling the vector passed in. I still need to check that leerImagen exists on the device interface with that signature and returns false on failure, and that its pixel layout matches what the header promises. There are two edge cases. In headless mode getDispositivoRender may be null. The device may also fail to read. In both cases I clear the vector, so the caller never sees stale pixels from an earlier frame and can test for empty. The getDispositivoRender()->leerImagen call only happens once the null check has failed, so a missing device never gets dereferenced.

While I'm in this file I also reflow a few long lines to the project's formatting width: the two dynamic_cast else-if conditions in rellenar, the snprintf calls in escribirArbol and lineaEvento, and the CMuestrario constructor body. None of these change behaviour. The same reflow touches the gallery test. The dialog test switches its inline xdotool window search to a shared helper, probably so the pixel-reading tests can find the window the same way.

A test should pin down the contract rather than particular pixels. With a real display, frame with a vector should return a vector whose size matches the window's width times height, and it should not be all one colour once the gallery is drawn. A headless session should return an empty vector and still return true from frame. Calling frame without the argument should still pass the existing tree and event tests unchanged.